If an interrupt, terminate or hangup signal arrives while OutputFile::open is creating its temporary file, the file can be left on disk. Temporary files created during open should always be cleaned up on those signals, never left beside the target.

Today open() calls mkstemp on final_ plus ".XXXXXX" and only afterwards calls record_temp(temp). The cleanup on SIGINT, SIGTERM or SIGHUP probably relies on the recorded name. If one of those signals lands after mkstemp has created the file but before record_temp runs, the handler does not know the file exists, and it is left behind next to the target. The fix is to make creation and recording happen together from the handler's point of view. I block those three signals with sigprocmask around mkstemp and record_temp, and I record only when fd is non-negative. Then I restore the previous mask before any return, including the fd < 0 failure path, so the caller's mask is never changed.

Blocking only these three signals matches what the cleanup presumably handles. A pending signal is delivered as soon as the mask is restored, and by then the name is recorded. I should check that record_temp neither allocates in a way the handler can't tolerate nor throws, because an exception would skip the mask restore. sigprocmask is process-wide only in single-threaded code, so if open is called from threads, pthread_sigmask may be worth a look. A test should raise one of these signals right after the file is created and assert that no ".XXXXXX"-style temp file remains, and that the signal mask is unchanged after open returns on both the success and failure paths.